When initialisation fails partway through, for example because config.json cannot be written, the GC progress reader reports the idle record. It does this even though a progress snapshot exists under the root that was just set. The reader should report that snapshot. Guarded operations such as cancel must still refuse as uninitialised.

At present read_snapshot gives up unless s_ready is set. A failed reg_storage_init probably leaves s_root set but s_ready false, so reg_gc_progress_json falls back to the idle record. A monitor watching a GC that another process is running sees "not running" only because this process's own init failed, perhaps on something unrelated like config.json. The reader only needs a root to build the path. It does not need the write paths that s_ready protects. So I'm gating it on s_root being non-empty and keeping the s_ready guard on the other operations. The no-root cases, before any init and after cleanup, still read no file, and the existing uninitialised-reader test still covers that.

The new test writes a walking snapshot and replaces config.json with a directory so that init returns -1 with "write config.json failed". It then checks two things. reg_gc_cancel must still return -1 with the not-initialized message. The progress JSON must begin with running true and phase walking. I also need to update the comment on read_snapshot to describe the new rule.